The benchmark that times review-window steps keeps its own private copies of its timing and reporting helpers. These measure a step's wall time and the window thread's CPU time, print a median/max summary row, and send synthetic mouse events. Another benchmark needs the same measurements, and copying the helpers again would let the copies drift, so results from different benchmarks might stop being comparable. The helpers should live in one place that several benchmark programs can share. This benchmark's behaviour and output format must stay exactly as they are now.

Today this benchmark defines everything in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, and MsSince measures elapsed steady_clock time. CTiming holds a wall figure and a CPU figure for the window's thread only. Time runs a step and fills a CTiming. Row sorts copies of the wall and CPU values and prints the median and maximum of each, plus the count. Mouse builds a QMouseEvent at mid-height and sends it. None of this is specific to this benchmark. The same duplication has been cleaned up elsewhere: the label helpers Lower and StartsWith were copied between two analysis files and have moved into a shared label_text header as LowerLabel and LabelStartsWith.

I'm moving the step-timing pieces and Mouse into a shared bench header in namespace somatrix::bench. I'm adding a using-directive inside this file's anonymous namespace so the existing unqualified calls to Time, Row and Mouse still resolve and the call sites stay untouched. A small static library would also work, but these helpers are a few lines each and are only used by benchmark programs. A header is lighter, as long as its functions are inline so several translation units can include it without duplicate definitions.

Some helpers stay local on purpose. ProcessCpuMs measures the whole process, not the window thread, and it belongs to this benchmark's own reporting. Wheel and PaintAll stay here too. Because of the using-directive, I need to make sure the shared header doesn't also declare a ProcessCpuMs or Wheel, or unqualified calls would become ambiguous. I also need to check whether this file still uses <algorithm> and <functional> directly, or whether they now only matter to the header. The header must include its own dependencies, such as the Qt event headers for Mouse, clock_gettime and <chrono>, rather than relying on what the includer happens to have.

The thing to pin down is sameness. The printed rows must keep the same column layout, the same median index (size / 2 of the sorted values), and the same meaning: CPU is the calling thread's time, not the process's. A quick check is to build and run this benchmark and compare its row format with what it printed before. I'll also compile a second translation unit that includes the header, which confirms there are no multiple-definition link errors.